The hostile-input tests never check what the client does when a GidenFaturaDurumSorgula response marks a required amount such as TotalTaxAmount as nil. A nil required value should be rejected with a conversion error that names the field, not silently taken as zero or empty. A test should pin this.

The TheClientRefusesHostileAnswers table in DusmancaGirdiler already has a case for a nil Status inside GidenFaturaDurumSorgulaResult. It expects ESOAPDomConvertError with "\"Status\"" in the message. Each entry pairs a standin failure mode, StandinAriza::HamYanit with a raw envelope built by zarf, with an expected exception class and message fragment. No entry covers a nil numeric field, and amounts are where a quiet default to zero would do the most harm. I want a case where TotalTaxAmount carries xsi:nil="true". The client should reject it the same way, with ESOAPDomConvertError whose message quotes "TotalTaxAmount". That tells us a nil on a required decimal is refused and not read as an empty number.

I am adding one row to the existing table rather than writing a separate test, because the table already runs the request, catches the error, and compares class and message. The envelope puts only the nil amount inside the result and leaves out other fields. So the field-quoting check depends on the conversion code naming the first field it fails on. I still need to confirm that amount conversion actually throws for nil and quotes the element name.